F12 screenshots are unreliable. If the player presses F12 several times before the next frame is drawn, only one picture is saved and the other presses are silently lost. The screenshot writer is also created and destroyed inside the render thread, so its lifetime depends on that thread, not on the rest of the shell's start-up and shutdown.

The render thread should be startable early in start-up, so that a failed start-up can end every thread cleanly. It must still not touch the display until the main thread has released it. Every F12 press should yield its own picture.

Today `renderThreadMain` takes the display as soon as it runs: its first act is `al_set_target_bitmap` on the backbuffer. That only works if main starts the thread after giving up the display. The thread also builds its own `ScreenshotWriter` from "." and the backbuffer size, and destroys it after the loop. The request itself is a single bool, `screenshotRequested`. `takeScreenshotRequest` reads it and clears it, so any number of presses between two ticks collapse into one picture.

I'll make the request a counter. `requestScreenshot` increments `screenshotsRequested`. `takeScreenshotRequests` returns the count and resets it to zero, both under the mutex. In the tick, a count above zero forces the draw in the same way the bool did. The count is then passed to `takeScreenshot`, which needs an extra parameter so it writes that many pictures of the one frame. Those pictures need distinct names within the same second, which probably belongs to the screenshot code and needs a look there. One frame for all the presses is enough, because the presses all came before that frame.

I'll move the writer onto the context as `context->screenshots`, owned by the shell. The shell can then create it during start-up and tear it down in its failure path alongside the save writer. The render thread no longer destroys it. The context comment says it may be null, so I'll check that `takeScreenshot` tolerates a null writer and simply fails the pictures.

To start the render thread early, it needs a gate. One option is to keep starting it late. That would leave start-up failures that happen before the start unable to treat the thread uniformly. Instead I'll add a `drawing` flag. `waitForDrawing` waits on it using the existing `mutex` and `tickCond`. `startDrawing` sets it and broadcasts. Reusing `tickCond` matters because it is already broadcast once at shutdown. A stop requested before drawing is allowed therefore wakes the waiter. The stop is tested under the mutex before every wait, as `waitForTick` already does, so a stop cannot slip in unnoticed. When stopped early, the thread returns nullptr without ever setting or releasing a target. That is right, because it never owned the display.

The shell side must call `startDrawing` only after the context is complete and `al_set_target_bitmap(nullptr)` has run on main. `startUp` must also create the screenshot writer before the thread can draw. A test should pin down that two requests yield a count of 2 and a second take yields 0. It should also check that `takeScreenshot` with a count of 2 writes two separate files, even when the natural names for the coming seconds are already taken, and leaves the existing files untouched. Another worthwhile check is that a write which failed on a full disk does not break the next write.